A screen reader user hears nothing after pressing Start or Check unless they move focus to the log and read it. The log does raise a text-inserted event per new line, but that does not reach a pupil whose focus stays on the command buttons. Each command's result should be said once, unprompted, as a notification: the new start's values after Start, and the new log line (without its line end) after Check. Keyboard focus must stay where the pupil put it. A failed command says nothing extra, because its message box already speaks. This matters so a blind pupil can follow the lesson without breaking the flow of pressing buttons.

Right now the window's accessibility tests check that the log emits a TextInserted event for each appended line. That helps someone who is reading the log, but a screen reader only speaks it when the log has focus or the user goes looking. The lesson layer is getting an announcement field on its View. It holds the spoken form of the start, or of a log line minus its two-character line end. It is empty on load, empty on error and empty when Changes() is asked again, so each result is said once. The window then needs something that turns that string into speech.

I'll add an Announcer widget owned by the window, exposed through TheAnnouncer(). Its accessible role is Notification, and when it is shown it raises ObjectShow carrying its name. I'd rather do that than move focus to the log or to a label. Moving focus would pull the pupil off the button they just pressed, and a live label that keeps focus needs no widget of its own anyway. The announcer must have Qt::NoFocus so Tab never lands on it. Since it draws nothing, the stacking-order test has to skip it when listing controls.

In this test file the event recorder needs to capture the name of a Notification interface on ObjectShow. The new test has three jobs. It checks that a Check clicked before the platform accessibility is active produces nothing afterwards, meaning no queued speech. It then checks that with the platform active, Start followed by two Checks yields exactly three notifications: the start sentence with values A to H, then lines one and two with their final character chopped. Finally it checks that focus moved only where the click naturally moves it, from Command1(0) to Command1(1), and that the announcer's focus policy is NoFocus.